After every refresh the bookmarks tab is rebuilt, even when the server sent no bookmark news. The rebuild always jumps back to the first group and drops the bookmark the member had chosen, so anyone working in the tab loses their place each time messages are refreshed. The tab should be refilled only when a refresh actually changed bookmarks. A refill should keep the shown group, the current bookmark and the selection wherever they still exist. A database error during that refill should still reach the application's normal error handling and must not end the program.

Today `BoardView` connects `RefreshCommands::Finished` to `BookmarksTab::FillBookmarkGroups` with a queued connection. The reason is that the refresh guard comes free in a destructor, and a database error thrown there would end the program instead of reaching the error box. So every refresh posts a refill, whatever it brought. `FillBookmarkGroups` clears the group tree, rebuilds it and always makes the top-level item at index 0 current. That is why the member's group and choice vanish after each refresh. The tray tests pin this behaviour: they drop the bookmarks table and then expect `DbError` from `sendPostedEvents` on the tab.

I want the refill to happen at the end of the refresh itself, and only when the download merged bookmark news, once per refresh even with a bookmark exchange. The sync side probably already has a board callback for filling bookmarks, counted as `BookmarkFills` in the sync tests. Driving the refill from there, inside the refresh, means an error comes out of the command where the error handling stands, and the guard is still let go. That makes the queued connection and its long comment unnecessary, so I drop it. I keep the refill out of the guard's destructor rather than trying to catch errors there, because swallowing a database error would hide real faults.

Refilling less often is not enough, since a bookmark exchange or a move to another group still resets the view. So `FillBookmarkGroups` will remember the current group, the selected ids and the current id before clearing. It will then pick the matching group again, falling back to the first group only when the old one is gone or none was shown. After `tvBookmarkGroupsChange` repopulates the list, a helper restores the current item without touching the selection, re-selects the ids that remain, and does this with the list's signals blocked. Blocking the signals means the commands need refreshing afterwards through the popup update, so edit stays enabled for the chosen bookmark. Ids that no longer exist simply stay unselected.

In the tray tests, the first test no longer drops the table on `Finished`. It adds a server bookmark so the refresh carries news, and drops the table when the refresh-time panel reports "Обновлено в ", after the merge but before the refill. It then expects `DbError` straight from `CustomItem5Click`, the new theme line present, and the guard no longer running. The second test keeps the case where the download itself fails on the missing table, and no longer expects any posted event. The include of `BookmarksTab.h` goes and `SyncStatus.h` comes in.

Elsewhere, the sync tests should pin that a refresh with no news fills nothing, that news arriving with a plain download fill once, and that an exchange with news fills once. The tab test should check that a refill keeps group B with bookmark 5 current and selected. It should also check that deleting the whole group falls back to the first group.